When the line database refuses a station's batch because its user was never given a machine name it sends under, the forwarder shows only the server's raw error text. It cannot tell this refusal apart from other failures. Callers need the server's SQLSTATE for the last failed statement, so they can report which machine names were refused and who the user is, and point to the fix.

Right now, when Receive in LineLink meets the first failing result, it keeps the error message and sets m_gaveUp through the Cancelled helper. That helper reads PG_DIAG_SQLSTATE and compares it with kQueryCanceled. The SQLSTATE is then dropped, so the code that inserts a batch sees only the message text and cannot tell a row-level security refusal from anything else. Matching on message text would be fragile. I'd rather keep the SQLSTATE itself in a QByteArray member, m_failureState, and expose it through a FailureState() accessor.

Cancelled then becomes a small State() that returns the code, and m_gaveUp is worked out from that stored code. PQresultErrorField can return null, and QByteArray built from null is empty, so "no code" stays empty. Sent() has to clear the member along with m_gaveUp, so a new statement never carries the old code. Only the first failure per statement sets it. The batch path can then call MachinesRefused when the code signals a refusal. A test should check that a batch under a machine name the user was not given fails with a row-level security error, and that the reported code clears on the next statement.